When a day folder or an output file below the chosen folder is a link, the copy and conversion write through it into a place the user never chose. Writing partial output beside the target must stop when the target's folder cannot be reached without following a link. The failure should be logged, and the run should stop with the usual failure message.

Today `PartialName` calls `RemoveStaleTempFiles(target, extension)` and then returns `TempFileName(target, extension)`. `CopyIntoPlace` trusts whatever name comes back and copies the source onto it. I am changing the cleanup call to `RemoveStaleTempFilesIn(ExtractFileDir(target), extension)`, so that it works on the folder the target sits in. My assumption is that it, or `TempFileName`, can now refuse a folder reached through a link and report that with an empty name and the OS error set. That still needs checking in the temp-file helpers. Because an empty name is now possible, `CopyIntoPlace` must return `CopyResult::CopyFailed` at once. Otherwise `CopyFile` would run with an empty destination and the retry on `ERROR_FILE_EXISTS` would go wrong.

The AVI conversion also calls `PartialName`. There, an empty result deletes the copy and records a failure with the system message. The day folder is created through `CreateFoldersBelow`, and an output that is a link ends the run with message 10. Tests should cover three cases: a target folder that is a link gives CopyFailed and writes no file, a normal folder still copies, and the retry loop still gives up after its attempts.